The scene keeps a per-entity index from handle to item slot, and on large drawings that index is costly. It is a node-based hash map that stores every handle a second time, next to the copy each item already holds, and it pays a separate allocation per entity. Memory use and build time grow faster than they need to. I want this index to cost less per entity while lookups behave exactly as they do now: `contains`, `size`, `artOf`, `boxOf`, `strokesOf`, `coverageOf`, `streakOf`, `replace`, `remove` and `entities()` must all return the same results as before.

Today `byHandle_` is an `std::unordered_map<std::uint64_t, std::size_t>`. `build` fills it for every record it keeps. Handles that are zero or already taken get `kUnnamed | nextUnnamed_++`. `replace` either reuses the slot it finds or takes a new one. `remove` looks the handle up, clears the item, frees the slot and erases the map entry through the iterator. The handle already sits in `items_[slot].handle`, so each map node carries a duplicate key, a full-width slot value and a heap allocation of its own. The duplication is what I want to remove.

My plan is an open-addressing index that stores only 32-bit slot numbers. When it needs a slot's key, it calls a small functor holding a pointer to `items_`. Lookups return the slot directly, with an `npos` sentinel instead of an iterator. I could keep the map and only shrink the value type, but the duplicated key and the per-node allocation would stay. A plain sorted vector would make `insert` and `erase` linear. The functor holds a pointer to the vector rather than to its data, so `newSlot` growing `items_` does not invalidate it. It does tie the index to this object's own `items_`, though. Any copy or move of the scene would leave the index pointing at the old vector. I still need to check whether the scene is ever copied or moved, and disable or fix those operations if so.

The catch is ordering. The index reads handles out of the items, so an item must hold its handle before it is inserted. In `build` and `replace` I set `items_[slot].handle` first and insert after. In `remove` the erase has to happen before `items_[slot] = Item{}` wipes the handle, or the index would probe for a zero key and miss the entry. So the erase moves up to just before the item is cleared, and I'll leave a comment there. The duplicate check in `build` becomes `contains`. The slot count fits comfortably in 32 bits, so I cast on insert.

`entities()` used to iterate the map. I'd rather not require the index to support iteration. Instead I walk `items_` and take the slots marked `live`, then sort by handle as before, so the output order does not change. This is only correct if `live` is true exactly for the slots the index holds. I need to confirm that `newSlot` sets it and that freed slots come back as a default `Item` with it cleared. `reserve(byHandle_.size())` still works, because `size()` comes from the index. The lookup helpers `coverageOf` and `streakOf` now pass the `uint32_t` slot straight to `coverAll` with no cast.

The header changes alongside: it needs the new include, the functor type and the member declaration, and `contains` switches to the index's own `contains`. The rest of the file refers to slots as `std::size_t`, and that stays as it is.

Tests should cover several cases:
- A build whose records include zero and duplicate handles, checking that each one gets a distinct unnamed handle and that `size()` counts every kept entity.
- `replace` on both an existing and an unknown handle.
- `remove` followed by `contains`, `artOf` and `boxOf` on the same handle, which must report it missing. Then a fresh insert that reuses the freed slot under a different handle.
- Enough entities to force the index to grow, with every lookup still correct afterwards.
- `entities()` giving the same sorted handles and strokes as before, including after removals leave holes in `items_`.